Golden-file comparisons across the test suites are done ad hoc. Only one suite can regenerate its reviewed files via an environment variable; the rest need hand edits. I want every golden comparison, including this processor test, to behave the same way, so intentional format changes are cheap to accept.

Right now this test runs the processor twice for each extension. After each run it compares `p.leer(ext)` with `leer_fichero` of the reviewed `Proc<variante><ext>` file using EXPECT_EQ. That check cannot refresh the reviewed file. A real format change means editing every Proc file by hand. The project-model golden test already has its own `TALVORA_UPDATE_GOLDEN` rewrite, and the Fanuc calc test compares with `readText`. Three copies of the same idea have drifted apart. I'm moving them all onto one shared helper, `talvora::test::GoldenFile`, which is constructed from the golden path and asked whether produced text `matches`. I'm not adding another local getenv branch here.

The project-model test also needs `replacing(scratch, "@DIR@")` so its paths stay machine-independent. This test needs no substitution. The per-extension, per-call SCOPED_TRACE is kept, and the `origenes` count check is unchanged. I need to confirm `leer_fichero` has no other users before I consider removing it. A test should pin that a mismatch still fails, and that update mode rewrites the file only when asked.